The report titles "PDF Details", "Normal Table" and "Critical t Table" are typed out separately in the main window's print commands and in the report-kind table, so they can drift apart. Each title should be defined once. The report commands module should also stop carrying a list wrapper that only forwards to the stat list form.

Today PrintAnswer, PrintNormal and PrintCriticalT each pass a QStringLiteral title to RunReport. ReportKinds in another file repeats the same three strings. If one copy is edited, the window title and the kind table disagree. The list titles in ReportKinds already come from one source, ListReportTitle. So I'll use shared Latin-1 title constants (AnswerReportTitle, NormalTableTitle, CriticalTTableTitle) in both places and wrap them with QString::fromLatin1. Where those constants are declared still needs a look; probably alongside the printing functions. The text must stay byte-for-byte the same.

ShowList only calls ShowStatList. I'll remove it from this file and its header, and have the main-window setup call ShowStatList directly. It then includes statlistform.h, and this file no longer does. Because the header's QWidget forward declaration may not cover this file, I'll include QWidget here explicitly. The header comment should now point readers to ShowStatList for the lists. A test should check that each ReportKinds entry's title equals the corresponding RunReport title.